Credentials are kept in a sectioned settings file, but today that file can only be read the ordinary way. Its text is read into a plain string, every line is copied while parsing, and the parsed values sit in normal strings that are freed without being cleared. Secret values therefore stay behind in freed memory. I want a way to read a credentials file so that its text and values are cleared once they are no longer needed, and a way to fetch one value as a secret. Error messages and parsing rules should match the ordinary read.

Today `SettingsFile::read` checks the file with `checkTrustedFile` and then reads it with `readSmallRegularFile`, a helper defined in this file and declared in the settings header, which opens the file, checks it with `fstat` and loads it into a `std::string`. It then walks the text line by line. The local `trimmed` returns a fresh `std::string` for every line, for the section name, for the key and for the value. Each value is built into a temporary `Entry` and then pushed into a vector that grows as it goes. For a credentials file, each of those steps leaves a copy of the secret in freed heap memory: the whole file buffer, each trimmed line, each temporary, and the old storage of a vector after it reallocates.

I'll split the work in two. `read` and a new `readSecret` both hand a `string_view` to one private `parse`, so the parsing rules and error messages cannot drift apart. `readSecret` takes its text from `readSecretFile` as a `SecretText`, which clears its own storage. `trimmed` becomes a view into the text instead of a copy. Names and section headers are still turned into owned strings, since they are not secret. Each value is assigned in place into an `Entry` that is already inside the vector. To stop growth from leaving old buffers behind, every section's vector reserves room for the number of newlines plus one before any entry is added. No section can hold more entries than the file has lines, so that bound is always enough. A `secret_` flag lets the destructor clear every value with `wipeString`. Because I'm declaring a destructor, I'll default the copy and move members explicitly in the header so the class stays copyable and movable. `secretValue` builds a `SecretText` straight from the stored value, and returns an empty one when the key is absent.

One option would be to keep returning owned strings from `trimmed` and clear each one by hand. That would mean tracking every temporary, and the file buffer and vector growth would still leak copies. Working with views avoids creating those copies at all.

This file should no longer own the low-level reading. `readSmallRegularFile` and the helper that lowercases the first letter of a sentence both move out to a shared file-reading module. Here, `checkTrustedFile` will call that module's `continuingSentence`. The declaration comes out of the settings header, and the message text stays the same. The picture loader and the credentials code probably use that module now as well, and each caller of the old declaration needs the new include. It's still worth grepping for any other users of `readSmallRegularFile` that relied on the old header.

Some edge cases. A copy of a secret `SettingsFile` copies the flag, so both copies clear their own values. A moved-from object clears strings that are already empty, which does no harm. Empty values, and files with no trailing newline, go through the same view logic as before; I'll use `string_view::npos` consistently for those checks. `readSecret` passes an empty first section, the same as the default for `read`.

Tests should show that `read` and `readSecret` accept and reject the same inputs with the same messages. That covers repeated keys and repeated sections, a missing "]", a missing "=", a missing name, and values trimmed of spaces, tabs and carriage returns. `secretValue` should return the stored text when the key is present and an empty result when it is absent. Copying or moving a secret `SettingsFile` must keep its values readable until the last instance is destroyed. A file with many keys in one section checks that the reserved capacity is enough. The existing tests for refusing non-regular and oversized files should keep passing once the reader lives in the shared module.